HTMLDoc currently keeps module state that no longer serves a purpose. It has a lock, plus a page counter seeded at init, and every relaying thread bumps that counter to get an ID. The ID helper already ignores the counter and draws random hex, so the extra state is dead weight and just another way for init to fail. The module should hold no state of its own while still producing unpredictable page IDs.

Right now HTMLDoc_init allocates doc_lock through CVCSection_new. It returns -10 if that allocation fails, and otherwise seeds doc_counter from next_time_id. HTMLDoc_generate_id does a relaxed fetch_add on the counter and passes the result to generate_id. HTMLDoc_release deletes the lock. The lock is never actually taken anywhere in this code path. generate_id's contract already says the counter no longer shapes the text. So the atomic, the seeding and the lock are all vestigial.

I'm removing them rather than trying to keep the counter "correct". HTMLDoc_init becomes a plain return 0, release becomes a no-op, and generate_id is called with 0. I'm keeping init and release as functions because callers probably still invoke them in pairs, and changing their signatures would ripple outward. The CVCSection and atomic includes go too. HTTPResource has the same pattern, so it gets the same cleanup, keeping only its id-name check in init. The header comment on generate_id should describe the current random source rather than OpenSSL.

One edge case: HTMLDoc_init can no longer fail. I should check whether any caller depends on the -10 path. A test should confirm that init returns 0 and that repeated HTMLDoc_generate_id calls return distinct 16-character lowercase hex strings. It should also confirm that a generator failure yields null rather than a crash.